The limits start-up test carries its own copy of the whole program-session scaffolding. It makes a temporary data folder, points the program at it through an environment variable, resets globals, prepares folders and scripted dialogs, builds the main window and every session window, and afterwards deletes each window and clears a long list of global window pointers by hand. Other tests that start the program probably need exactly the same thing. Keeping this per fixture is error-prone: a new window or global added later must be remembered in every teardown. The test should rely on one shared session setup, so that starting and shutting down the program in tests is defined in one place.

Right now `Limites_Arranque` derives straight from `::testing::Test` and does everything itself. SetUp checks that a `QTemporaryDir` is valid, builds `Carpeta` from its path with a trailing slash, exports `QUELTO_CARPETA`, calls `Reiniciar_Globales`, `Reiniciar_Limites` and `Iniciar_Carpetas`, then clears the `Dialogos_Guion` and installs it with `Poner_Dialogos`. `Arrancar` creates a `TVentanaPrincipal`, calls `Crear_Ventanas_Sesion` and then `FormCreate`. TearDown, when a main window exists, deletes each MDI subwindow, detaches the three transfer progress windows, deletes the main window, `Form2` and `Splash`, and sets about twenty global window pointers to null. After that it removes the dialog script, resets the limits again and unsets the environment variable. Only `Reiniciar_Limites` has anything to do with limits. The rest is generic session lifecycle that any test starting the program needs.

The cause is that this lifecycle has no shared home. As a result the fixture has to include nearly every window header just to name the globals it clears. I plan to move the lifecycle into a base fixture, `Prueba_Sesion`, declared in a new `Sesion_Programa.h`, and derive `Limites_Arranque` from it. The base will own the temporary folder, `Carpeta`, `Guion`, `principal` and `Arrancar`. The derived fixture keeps only what is its own: `Reiniciar_Limites` after the base SetUp, and `Reiniciar_Limites` after the base TearDown. The existing tests already call `Arrancar`, use `Carpeta` and script `Guion` by those names. So the base has to expose exactly those names as protected members, and the test bodies can then stay untouched.

I considered a free helper function pair instead of a base class. But the state (the temporary dir, guion and principal pointer) has to live for the whole test, and gtest fixtures already model that. Inheritance also keeps the `SetUp`/`TearDown` order explicit.

Ordering needs care. In the old SetUp, `Reiniciar_Limites` ran between `Reiniciar_Globales` and `Iniciar_Carpetas`. Now it runs after the base SetUp, so after the folders are prepared and the dialogs installed. I believe resetting limits does not depend on folder initialisation. Still, I should check that `Iniciar_Carpetas` does not read the limit tables. If it did, the reset would wipe what it set up. In TearDown the limits are reset after the session is gone, the same as before. Another point: `ASSERT_TRUE` in the base SetUp only returns from the base function. So if the temporary directory is invalid, the derived SetUp still calls `Reiniciar_Limites`, which is harmless. gtest then skips the test body because a fatal failure occurred.

The trimmed includes follow from this. `QTemporaryDir`, `cstdlib` and all the window and global headers except `Ventana_DataLogs` go away. I keep the headers the tests still use directly: `Cargar_Limites`, `Constructor_Logs`, `Eventos`, `Fichero_Ini`, `Limites_En_Vigor`, `Ventana_DataLogs`, and the Qt MDI and tree widgets. The new header has to include `Dialogos_Guion.h` and whatever declares `TVentanaPrincipal`, because the derived tests reach those through the base. The base also needs to be linked into this test target, and probably into other suites that will adopt it.

For verification, the existing limits tests should pass unchanged. That shows the base reproduces the old lifecycle. One useful check is running the suite twice in one process, or with repeat. That confirms teardown still leaves no dangling global window pointers and no leftover environment variable that would leak into the next test.